Every grid model builds its thumbnail loader as soon as it is created, even when the table it shows has no pictures. Most grids never show a picture. The loader should only come into being once a grid actually has a picture to thumbnail, so picture-free grids pay nothing for it.

Right now DBGridModel holds a ThumbnailLoader by value. The constructor builds it with kThumbnailHeight and connects its ready signal to thumbnailReady. That means every model owns a loader for its whole life, and the loader probably brings its own off-thread machinery with it. Yet thumbnail() only needs the loader once a stored picture misses m_thumbCache. Pictures not stored yet are built directly through the static ThumbnailLoader::make, so they never touch the loader.

I'll change the member to a mutable std::unique_ptr and add the memory include. In thumbnail(), right before a request goes out, I'll create the loader on first use and make the connection there. The constructor then becomes empty. The destructor is already defaulted and out of line, so the unique_ptr destroys a complete type. The connection has to be made exactly once, at the point of creation; otherwise ready would fire thumbnailReady more than once. A test should check two things: a model over a table with no picture columns never creates the loader, and the first picture a grid shows still arrives through thumbnailReady.